The main window hands too much of itself to the rest of the program. Its controls are public members that other modules, such as the single-point conversion code, read and write directly. Its outward events (batch, print, map, after-conversion, unload) are plain callback fields that main() has to fill in, and only one listener can hold each. This makes the window hard to change and hard to test. I want the controls hidden behind a small, meaningful interface, and the events delivered the normal Qt way, with no change in behaviour for the user.

Right now FrmMain keeps five std::function members: onOpenBatch, onPrint, onOpenMap, onConverted and onUnload. Each button, menu action or closeEvent checks whether the matching member is set and calls it. Every control pointer (txtTB, lblJgdn, optXy, cmbPara, cmdPrint, the sub-frames and so on) sits in the public section, above the protected and private blocks. The single-point code uses that access directly. It calls txtJgdx->setText, checks optXy->isChecked, and receives a QGroupBox* so it can make the other form's frame visible. Because of this the window's layout is really part of its API.

For the events I am switching to Qt signals: batchRequested, printRequested, mapRequested, converted and unloaded. Several receivers can connect, nobody needs a null check, and I can connect the clicked or triggered signals of cmdFile, mnuIkkatsu and mnuMap straight to those signals with no lambda in between. cmdPrint still needs a lambda, because after emitting it also disables itself. Calculate runs ArrowHandler and then emits converted, and closeEvent accepts the event and then emits unloaded, so the order stays as it was. Everywhere the callbacks are set, probably main(), the code has to change to connect() calls. I still need to look at that and any other setters. The <functional> include can then go.

For the data, I don't want one getter per widget. I'll add an enum, Field, for the fifteen value fields, with field() and SetField() routed through a private FieldWidget switch. Some targets are QLineEdits and some are QLabels (lblTkyn, lblTkys, lblJgdn, lblJgds). So I go through the "text" property rather than casting, since both classes expose it. The switch covers every enumerator. The trailing return of txtName only keeps the compiler quiet about falling off the end. Next to that I add intent-level calls: ShowSubFrame(side, latLon) in place of passing group boxes around, latLonInput() in place of reading optBl or optXy, zoneItem() and zoneItems() for cmbPara, and a setter and getter for print-enabled. SetParFileText and LockZones become public slots, so the parameter-file code can connect to them or call them without touching lblParFile or cmbPara. The controls then move under private.

One thing depends on that move. Closing the advanced form has to bring picCalc1 back and uncheck mnuAdv. Probably FrmAdv or some other outside code did this through the public pointers before, and I need to check that and remove it. From now on, the first time ToggleAdv creates frmAdv_, I connect FrmAdv::closed to a lambda that does both. I connect it only at creation, because the form is created once, and connecting on every toggle would stack up duplicate connections.

In single_point, ShowNotConverted now tests !latLonInput() where it used to test optXy->isChecked(). That is the same thing only while the two radio buttons stay exclusive, so I want to confirm they are in one group. TransformAndShow takes a bool for the other form and calls ShowSubFrame with FieldSide::kPost, and ShowSubFrame only ever makes a frame visible. That matches the old setVisible(true). The header forward-declares FieldSide, with int as its underlying type, so that has to agree with the real definition.

The tests still need to reach the widgets. I'll give them a test-only helper, Ctl, that exposes the controls, and keep the checks they already make. New tests should check the following: each button and menu action emits its signal once; cmdPrint ends up disabled after it is clicked; field and SetField round-trip for both line edits and labels; and closing the advanced form restores picCalc1 and unchecks mnuAdv.